In `dispatchMenuChoice`, each branch for a directory entry, a recent entry or a live node calls its menu-id lookup twice: once to test the result and again to fetch the index. This is wasteful and easy to get out of sync. Each lookup should run once, with the index it returns checked and used directly, and the menu should behave exactly as it does today.

Today the dispatcher tests `dirEntryOfMenuId(chosenId) >= 0` and then calls it a second time to get `i`. It does the same with `recentEntryOfMenuId` for `k` and with `liveNodeOfMenuId(chosenId, &liveItem)` for `node`. The live-node case is the one that worries me, because that lookup also writes `liveItem` through a pointer. Calling it twice writes the value twice and trusts that both calls agree. If anyone later changes one call's arguments and not the other's, the guard and the index quietly split apart.

I'll use C++17 if-with-initializer, so each lookup runs once, is bound to its name and is tested in the same condition. That keeps the else-if chain flat and keeps each index scoped to its own branch and the else branches that follow it. The other option is hoisting all three lookups above the chain. That would run the recent and live lookups even when an earlier branch matches, would set `liveItem` for choices that aren't live nodes, and would leave the names visible past the whole chain. The existing guards stay as they are: the `i >= DirEntries.count` early return, and the group-id range branch between the two kinds of lookup. The project needs to build as C++17, which I still need to check. A test should drive a directory id, a recent id and a live "more" id and confirm each picks the same action as before.